The umockdev test rig can only launch the program under test with no command-line arguments, so there is no way to cover command-line behaviour. The "detected but inaccessible" notice is also hard-coded inside one test. Tests should be able to pass arguments and share that expected notice text.

Today HidrawRig::start takes a program and extra environment settings, merges them with the testbed environment, and builds a ProgramRun. ProgramRun always calls process.start with an empty QStringList. The program's command-line path can never be reached this way, even though the user is meant to see the inaccessible-device notice both in the window and on the command line. The existing refusal test also spells out the French notice text inline, so a second test would have to copy it.

I'll thread a QStringList of arguments through start and the ProgramRun constructor. Both get an empty default so every existing caller keeps compiling and keeps launching with no arguments. Next to found_line and refused_line I'll add a shared helper that returns the notice text, built with QString::fromUtf8 because of the accents. The refusal test should then compare against that helper and still insist the notice appears exactly once in the output. A later test can use the new arguments to check the command-line case.